Two places in the file-opening code break the project's line-length style. One is the signature of the function that builds the open command line. The other is the long condition that treats shell exit codes 126 and 127 as a failure to start. Rewrap both to match the formatter's output so the formatting check passes cleanly. Behaviour must not change.

This is a whitespace-only change. The declaration of OpenCommand currently puts `std::string& why` on the continuation line, beside shellCommand. The formatter prefers to pack `why` onto the first line after `parameters` and leave only `shellCommand` on the next line. In ShellOpenAndWait, the check that reclassifies an exit code of 127 or 126 as TLaunchStatus::NotStarted, when shellCommand is non-empty and WIFEXITED holds, runs past the column limit. The formatter breaks it after the `&&`. I'm re-laying out both spots exactly as the formatter would, not reflowing by hand in some other way, so the next formatter run leaves them alone.

Nothing semantic changes. The parameter order and types stay the same, and the condition keeps the same operands and parenthesisation. Callers and headers need no edits, unless a separate declaration elsewhere is formatted differently; that is worth a quick look. No new test is needed. The existing launch tests, especially any that cover the 126/127 "not found / could not be run" message, should still pass unchanged.